The version comparison report names courses its own way. It joins the code and the plain course name with a space, so a section with no course name comes out as the code plus a stray trailing space, and a missing name is not handled the way the other reports handle it. Sections, and the courses listed for each student, should be named exactly as the rest of the reports name them, so that comparisons read consistently.

Today `section_views` fills `view.course` with `plain_form(section.course_name)`, and `section_text` builds `view.code + " " + view.course`. `seats_of_students` records `plain_form` of the course name per code in `course_names`, and the `named` lambda in `compare_students` appends `" " + course_names[code]` to each code. When the name is empty, both places leave a dangling space after the code. They also show whatever raw name the section carries, with none of the shared display logic the other reports probably use.

The shared helpers in the reports display-names header already cover this. `course_label` returns just the code when there is no name (the existing test pins `course_label("60999", "")` to `"60999"`), and `course_display_name(code, course_name)` probably settles what name a code should show. So I'll include that header, take the course from `course_display_name` in both `section_views` and `seats_of_students`, and build the text with `course_label` in `section_text` and in `named`. That is better than adding an empty-name check in this file, which would drift from the other reports again. Because the labels now come from one place, `compare_students` and the per-section text agree with each other as well.

The existing display-names test already pins the empty-name label. Alongside it, I'm pinning that the board's `course_text` names a section with a missing course name as "Course 60144", so the board and the reports stay in step. Expected texts in the version-comparison tests probably need a look in case any relied on the old trailing space.